On Windows, a failed replace-by-rename reports no reason, so callers cannot tell a full disk from a file that another program holds open for a moment. Both should be handled as on the other platforms. The host file layer also lacks three things the code above it needs. It cannot list a folder's entries. It has no lock that waits for another copy of the game to finish instead of failing at once. It has no portable way to ask whether an error means the disk or quota is full. All of these should behave the same way on every platform.

Today host_rename_over on Windows returns whether MoveFileExW succeeded and does nothing else, so errno holds whatever an earlier call left there. Callers that branch on errno, for example to report a full disk or to retry a file that is briefly in use, get nonsense on Windows. The POSIX rename sets errno itself, so only Windows needs a translation. I'll add a small helper, errno_of_last_error, in the anonymous namespace. It maps GetLastError onto the C runtime's codes: disk-full and handle-disk-full become ENOSPC, write-protect becomes EROFS, access-denied becomes EACCES, sharing and lock violations become EBUSY, and file or path not found becomes ENOENT. Anything else becomes EIO, so callers always see a defined value. Only the failure path of host_rename_over sets errno.

The only lock the layer has now is host_hold_lock_file. It opens the file with share mode 0 and keeps it for the life of the process, so a second opener fails straight away. That suits "only one instance", but not "wait your turn". Waiting on the open itself would mean polling. Instead, host_wait_for_lock opens with full read, write and delete sharing, so every copy can open the file. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte and without the fail-immediately flag, which makes the call block until the other holder lets go. The header wants an int handle, to match the flock descriptor on POSIX, so I wrap the HANDLE with _open_osfhandle. If that wrapping fails, I unlock and close the raw handle myself so nothing leaks; errno is then probably left as _open_osfhandle set it. host_release_lock gets the HANDLE back through _get_osfhandle, unlocks the byte and calls _close, which closes the underlying handle too. It ignores negative handles, so a failed wait can be passed to it without harm.

host_folder_names uses FindFirstFileW on the folder with a trailing slash and "*", converts each name with narrow, and leaves out "." and "..". When the search cannot start, it returns an empty list, as the header promises. This means an unreadable folder and an empty one look the same; the header documents that, and callers should not expect to tell them apart.

host_out_of_space takes ENOSPC and EFBIG on Windows. The POSIX version also counts EDQUOT, for a player's quota. Keeping this test in the host layer saves callers from #ifdefs around error codes.

The header gains the declarations, and the POSIX file gains matching versions: opendir/readdir for the listing, and open plus flock with an EINTR retry for the lock. The callers that will use the waiting lock, the folder listing and the out-of-space check still need a look. Any code that read errno after a Windows rename was getting a stale value and may need its messages revisited.

A test should run two processes against the same lock path and check that the second blocks until the first calls host_release_lock, then gets a valid handle. It should rename over a file held open elsewhere and check that errno comes back as one of the mapped values, not left stale. It should list a folder with a few files and check that the dot entries are absent, and that a missing folder yields an empty list. It should also check that host_out_of_space is true for ENOSPC and EFBIG and false for EBUSY and EACCES.